The audio callback in the virtual apparatus reads the most recently delivered block without holding the lock. If that block's storage is reallocated while the callback is reading it, the callback reads freed memory. Delivered blocks need stable storage so the callback never reads a buffer that has moved.

The constructor sets the clock, the model and the default angle, and seeds noise for real-time mode. It does nothing about the capacity of m_delivered or m_pending. Those buffers probably grow on demand as blocks are produced. Because the callback reads the last delivered block outside the lock, any growth that reallocates m_delivered can pull the memory out from under it. Moving the read under the lock would stall the audio thread, so I'd rather guarantee the buffers never reallocate. I'll reserve space for the largest block of two interleaved channels in the constructor: 2 * (1126 + kBlock).

This only holds if nothing ever pushes past that size. I still need to confirm that 1126 plus kBlock really bounds the largest block. I also need to check whether swapping m_pending into m_delivered keeps the capacity, which it does if both are reserved. A test should deliver maximum-size blocks repeatedly and assert that data() for m_delivered stays the same throughout.